Every designer form registers its event handlers by spelling out its own class name in each registration call, even though the member-function pointer already names that class. The brush, language, path-data and particle designers repeat this dozens of times, which is noisy and invites copy-paste mistakes. Registration should take only the handler and its argument types. Separately, the "form is fully constructed" flag that designers set and test does not follow the trailing-underscore convention that their other members such as `Updating_` already use, and it should. Behaviour must not change.

In this file the TkoBrushDesign constructor looks up its controls with Find, then sets the inherited Created flag to true as its last step. Two places read that flag. HandlersMayRun returns Created && !Updating_, so no control handler fires while the form is half-built or while the designer is setting its own controls. Notification returns early unless the operation is opRemove and Created is set, and only then compares the component against OwnerKey_ and SceneKey_ to call ForgetOwner. AddHandlers registers seventeen handlers, each written as AddHandler<TkoBrushDesign, &TkoBrushDesign::name, TkoPersistent*>("name").

The class argument in that call adds nothing, because the member pointer already carries its class. Other designers show the same thing. TkoLangDesigner adds a local alias D just to keep the lines short, and TfrmParticleDesign uses Self. The fix I want is for AddHandler, probably declared on TkoDesignForm or a base above it, to take the member pointer as a deduced non-type template parameter and recover the class from its type. The explicit argument types stay, since they describe the event signature the handler is bound to. Keeping them also keeps the mouse handlers in the particle designer readable, because those take several parameters.

I am renaming the flag to Created_ in the same change because I am already touching every designer and its base, and because its neighbours Updating_, OwnerKey_, SceneKey_ and BitmapSceneKey_ all use the trailing underscore. The rename is mechanical. In this file it covers the constructor's final assignment, HandlersMayRun and the Notification guard. Elsewhere it covers the TkoBitmapDesignForm header override and its Notification, plus the constructors of TkoLangDesigner, TkoPathDataDesigner and TfrmParticleDesign. The declaration of the flag in the base needs the new name, and I still need to search for any designer or base-class code that reads Created, or the build breaks.

Deduction has edge cases. The particle designer registers &Self::trackChange<static_cast<int>(Row)> inside a fold over an index sequence. That is a fully specialised template member, so it names exactly one function and should deduce cleanly. An overloaded handler name, though, would no longer resolve through an explicit class argument, and the compiler would reject it as ambiguous. I need to check that no designer's handler name is overloaded. The class recovered from the pointer must also be the form the handler runs on. If a handler were inherited from a base, the deduced class would be the base, and I need to confirm the registration still casts or binds correctly in that case.

Apart from the declaration, other things have to change. Every remaining caller of AddHandler in the project has to drop its class argument, beyond the four designers I know about. The D and Self aliases in the other designers can stay, because they still shorten the member-pointer spelling. Those designers still compile as they are, since Self appears inside the member pointer.

The build itself mostly proves this. If every registration compiles with the shorter form, deduction works. At runtime, a test should check that a control event reaches the right handler after construction and does not before Created_ is set. It should also check that a handler is held off while Updating_ is non-zero. Finally, removing the owner or scene component should still clear the brush designer's references through ForgetOwner, and removal notices that arrive before construction finishes should still be ignored.